A client of the recorder's Reader can't tell whether the run it is following is still going or has ended. It can only infer this from the last value Next returned. I want a plain query on the reader that answers this, so callers can decide whether to keep waiting for blocks.

Today the Reader keeps a private run_over_ flag, and only the Next values NewRun and Ended hint at how a run ends. Code that holds a reader has no direct way to ask whether the current run still goes on. So I add a const accessor, running(), that returns !run_over_. It means the end of the run has not yet been returned to the caller. It does not mean the recorder is still writing. I am stating that in its comment on purpose.

While I am in here, read_run's signature becomes cleaner. It now takes the expected generation by value and fills in only the layout. It returns the same Read enum as read_slot (Whole, Lost, Later, Garbled) instead of a bool plus out-parameters for state and first. The callers in the implementation file then have to handle each Read outcome, and that needs a close look. Tests should pin down that running() is true through a run's blocks and becomes false exactly once Ended or NewRun has been returned, and that a garbled or later run record does not flip it.